The engine singleton is one flat bag of fields. The window pointer, frame time, level-3 background and run choices such as start level all sit side by side, which makes it hard to tell what belongs together or to reset one concern cleanly. Group the state by concern and update every caller, including the program's entry point.

Right now main sets engine().window so the first state can draw its loading frame. It points the Level3Background's frameTime at engine().frameTime and registers the background through engine().level3Background, then clears that pointer after the loop ends. Every one of these fields lives directly on the engine. That is why tests have to reset difficulty, startLevel and paused one field at a time. I am splitting the engine into sub-structs: renderer for the window, timing for frameTime, world for scene-level things like level3Background, and run for the player's choices. Tests can then reset a whole run with e.run = RunSettings{}.

In main the edits are mechanical. The window goes through renderer, the frame-time pointer goes to timing.frameTime, and the background goes through world both when it is set and when it is cleared. The address taken for frameTime must still point at the live engine member, so the background keeps reading the current frame's time. Every other reader needs updating too, including Player::update, MainLoop::runFrame, moveTowards3D and the test harnesses. A window test should confirm that the background still animates and that the pointer is null after the loop exits.